When another moderator approves a held post, or it is approved here, and the list then distributes it, the held item stays pending. The fetch sees the list's article go by and should mark the matching held post done, so moderators are not shown posts that are already handled.

Today the fetch asks only for FROM and REPLY-TO of each new mail. Anything not from a list server is skipped without a look. So an article that a list sends out never comes back to the held store, and its held post stays pending even after it has been distributed. The collector gets a way to be told the header fields of those other mails, including Message-ID. On every such mail, the store then has to answer which held post carries a given Message-ID. A linear scan over items_ for each list mail would be wasteful, so I keep a map from Message-ID to the item's index in items_. It is filled in Load after the sort and again whenever Take appends an item. Only Post items go in. An index, not a pointer, stays valid while the vector grows. The std::less<> comparator lets a string_view look-up work without a copy.

Edge cases: an article from a different list with the same Message-ID must not close the item. A post the moderator rejected stays rejected. An article seen before any store exists must not create the .held folder. The test should pin all three down, along with the done state for the matching article.